The test harness that drives the engine over pipes is carrying more code than it needs. Sending a command to the engine should be short and plain, so the test helpers stay easy to read and maintain while commands still arrive intact.

Right now `EngineProcess::send` appends a newline and loops on `write`, trimming a `std::string_view` by however many bytes each call accepts, until nothing is left or a call fails. That loop guards against short writes. But `toEngine_` is a blocking pipe, and a blocking `write` does not return until the engine has read enough to take the whole text, however long. So one call does the job. I'm replacing the loop with a single `write` of the full text, keeping its result in a `[[maybe_unused]]` variable to show it is ignored on purpose. I'm adding a comment that states the blocking assumption, and dropping the `<string_view>` include.

The edge case is a signal interrupting a blocking write partway. The test process probably installs no handlers that would cause this, but I still need to check that. Nothing about the behaviour should change. The existing engine tests, including the long transcript sends and the many rapid go/stop pairs, should keep passing unchanged and are the real check.